In constant-time mode, a glide between a target and an output that sit near opposite float limits, with a glide time so large that it also overflows, makes the output not a number instead of a usable value. The output should stay finite in that case, and a glide time that is effectively infinite should simply hold the output still. Every ordinary glide must behave exactly as it does today.

Today, when the target changes in constant-time mode, the step is fabs(x - y) / (T * fs) in float, and it is kept until the target changes again. If x and y are near opposite limits, x - y overflows to infinity. If T * fs also overflows, the quotient is infinity over infinity, which is NaN. The std::min/std::max update then passes that NaN into y, and the output stays NaN. If only one of the two overflows, the float result is still usable. An infinite step makes the output jump to x, and a zero step leaves it where it is. So only the NaN case is broken.

I'll compute the step in a small helper. It keeps the float quotient whenever that quotient is a number, using a predicted branch so the common path keeps its cost. Only when the quotient is NaN does it redo the division in double, where both the distance and T * fs probably stay finite, and then narrow the result with qw::finite::narrowed. I test only for NaN, not with finiteOr, because finiteOr would also reroute the infinite-step case and change its existing jump behaviour. Checking only NaN leaves every other float result bit-identical. In double, an infinite T gives a zero step, so the output does not move. The header comment needs a line about this. Tests should cover a glide between values near opposite limits with a huge time, where the output must stay finite. They should also cover an infinite time, where the output holds, and check that ordinary constant-time and constant-rate glides are unchanged.